Right after a portal session becomes ready, every capturer's stream is disconnected straight away, and it only reconnects when a library stream first reads that display. A producer that sends frames only on damage may never send another frame after that, so the first crops can come up empty. I want the first picture kept available for those early reads, while streams that nobody uses are still let go.

Today runSession calls release() on each capturer while it builds the SharedDisplay list, before settle(Phase::ready, ...). The comment there says a stream is "connected again by the first stream that reads it". The problem is that reconnecting does not bring the picture back. A damage-driven producer has already sent its initial frame and may send nothing until the screen changes, so the first crop after ready may have nothing to show.

I will build the displays without releasing anything. The release moves into the serve loop and happens once, after a fixed window measured from when the session became ready. The loop already wakes at least every kWatchIntervalUs, because that is the timeout passed to portal.serve, so a check against a deadline there is enough. I do not need a separate timer, and the streams that no library stream reads are still let go later. A released flag keeps release() from running again.

Edge cases: if the session closes before the window ends, the release never happens in the loop. Whether teardown covers that case probably needs a look. The other question is whether release() is harmless for a capturer that a library stream has already connected to, and that also still needs checking in the capturer code. A test should check that a crop made shortly after ready returns the initial frame even when no new frame arrives. It should also check that unread streams are released once the window has passed.